Today, whenever dynamic weighing is not allowed (dynamic page hidden, processing, report, viewer or archiving window open, or a train being deleted), the samples arriving from the converter are lost, and so is any train that passes meanwhile. Those samples should be held and weighed once weighing is allowed again. Trains weighed late should be marked in the train list, and the operator should be told while they wait.

Right now onFrame hands every frame to feedSample, which goes straight into engine_.feed. Timer1Timer sets the engine's allowed flag, sets the last-axle tick and ends due trains on the wall clock. So a train that arrives while the gate is closed is never weighed. I'll put a CatchUpLink object between the link and the engine. It holds samples, with their time and calibration mark, while weighing is off. When weighing comes back it replays them, and it stores trains through a StoreTrain callback. StoreTrain will return the train's number (0 when none was stored), so the late-train record can link to it. The main window keeps the object in a unique_ptr and exposes it through catchUp() for tests.

While held samples are waiting or being replayed, ending a train by wall-clock ticks would cut it in the wrong place. So TrainEnd and setLastAxleTick run only when catchUp().live() is true, and cutTrainByLostLink returns early when it is not. A lost link, a closed connection and a port reopen must each tell the catch-up first. The calibration-mark count has to be restarted where the sample actually enters the engine. The test should check that trains passing behind the closed gate are stored once it opens. The only exception is a train broken by a reopen, which the test counts separately.